The SF2 import code doesn't match the project's formatting style. Trailing comments in the import summary struct are padded to a wider column than elsewhere. Several other files have lines that are too long or that put if/else bodies on one line. Bring these into line with the usual format so reviews stay free of whitespace noise.

In Sf2ImportSummary the trailing comments on programsConverted, programsBorrowed, programsRetuned, borrowedFrom, dataRate and notes are aligned with extra spaces. They sit further right than the project's formatter would put them. Nothing about the fields changes: their names, types, default values and comment text all stay the same. Only the whitespace before each comment shrinks, so each group lines up at its own natural column. Because the change is to whitespace alone, it cannot affect behaviour or layout.

The same tidy-up reaches the neighbouring files. The long printf in fromSf2Command gets wrapped. The over-long expressions in attenuationCb, chooseLayer, measuredDetune and readFiltered get broken across lines. The one-line if/else chains in modulationEnvelopeMean and the pitch tests get split, and the long EXPECT_NEAR calls get wrapped. Reformatting everything in one pass keeps the history clean. No new test is needed. The existing build and tests just have to keep passing, and running the formatter again should probably leave these files unchanged.